The teacher's class table can only show one practice's levels, next step and common mistakes. A class that also does 經過多久 or other practices cannot be seen at a glance in those. The teacher also has no way to make every pupil in the room do one practice at one level. The teacher should be able to pick, above the table, which practice the table shows. Among the room's settings there should be a practice and a level the whole room is held to, with 不固定 meaning pupils choose for themselves. Both choices must work by keyboard and be named for screen readers.

Today TeacherView offers the class table, the pupil page, the class tasks, and two room checkboxes, handsLocked_ and levelByItself_, which roomSettingChanged writes back. The table's level bars are painted by a LevelBarDelegate that is set on the fixed range from ClassModel::FirstLevel to LastLevel. That assumes one practice with a fixed set of level columns. Practices differ in how many levels they have, so once the table follows a chosen practice, the column set changes. I will put a single delegate over the whole table that paints bars only in cells holding a share. That is better than resetting per-column delegates every time the practice changes. Code that reaches a column by a fixed name, such as the mistake column, has to ask the model instead.

In the header I add practiceChoice(), shownPractice(), roomPracticeChoice() and roomLevelChoice(). I also add two private slots: roomPracticeChanged, which refills the level list for the picked practice, and showRoomSettings, which puts stored settings back into the widgets. The header now needs RoomSettings.h for that signature, so the include moves from the source file into the header. Both practice combos can be built by one helper, with the room's combo starting with 不固定.

Edge cases: with 不固定 chosen, the level combo should probably be empty or disabled. Loading settings into the widgets must not write them straight back to the store. The pupil session must honour a fixed practice.

Tests should pin down several things. A Backtab from the table reaches the choice, which is named 練習 and offers every practice. Arrowing to 經過多久 changes the model's practice, its column count and the next level. A fixed room practice and level lock the pupil's window, and freeing them gives the choices back to the pupil.